When any window on the desktop has a title or class containing bytes that are not valid UTF-8, which some X11 programs set, the whole sway tree fails to parse and no windows are listed at all. One badly behaved program should not blank out the list. The tree should parse anyway. Those titles and classes should come out with their original bytes intact, and trees that are already valid UTF-8 should behave exactly as they do now, including any private-use characters in titles.

Right now parseTree hands the raw JSON string from sway straight to Json::parse with exceptions disabled. Then it checks that the result is an object whose "type" is "root". sway copies window titles and classes into the JSON verbatim. When an X11 client has set a title with stray Latin-1 or otherwise broken bytes, nlohmann's parser rejects the input. We get a discarded value, and parseTree returns false for the entire tree. A single bad title kills everything.

I can't make the parser accept invalid UTF-8. I also don't want to just replace the bad bytes with U+FFFD, because the titles would lose information that a user or a later match might rely on. So before parsing, I re-encode every invalid byte as its own code point. I put it at the top of the last private-use plane, U+10FF00 plus the byte value. That is a valid four-byte UTF-8 sequence, so the parser passes it through as an ordinary character inside the string. After collecting views, I reverse the mapping on title and className. Those are the only string fields I need back in byte form.

The restore step has to be reversible only for what I introduced. If a tree is already valid, a legitimate U+10FFxx character in a title must not be turned into a byte. So carryBytes first scans for the first invalid position and returns false if there is none. In that case the original string is parsed and nothing is restored. This also keeps the common path cheap: one validation pass and no copy. The trade-off is that in a tree that does contain bad bytes, a real U+10FF00–U+10FFFF character in some title would also be folded back into a byte. That is rare enough that I accept it, though the comment only says that a tree without such bytes keeps its private-use characters.

Validation has to be strict, or the parser will still choke. I decode the lead byte for lengths two through four. I require continuation bytes of the form 10xxxxxx and check that the sequence fits within the string. I reject overlong forms by comparing against the minimum code point for each length, reject surrogates D800–DFFF, and reject anything above 10FFFF. Bytes such as 0x80–0xBF on their own and 0xF8 and up fall through to zero. Encoding U+10FF00+b gives F4 8F BC|BF-ish bytes. The third byte is 0xBC to 0xBF, carrying the top two bits of b, and the fourth byte carries the low six. restoreBytes matches exactly F4 8F, then (x & 0xFC) == 0xBC, then a continuation byte, and reassembles the byte.

Nothing else in parseTree changes. Workspace ordering and collectWorkspace stay as they are, because they read the parsed Json. Only the final title and className strings get restored. Other string fields in View, if any, would probably also need a look, but titles and classes are where programs put arbitrary bytes.

Tests should pin down several cases. A tree with a 0xE9 byte in a window name should parse and yield that exact byte in title. A truncated multibyte sequence at the end of a title should come through too, as should an overlong encoding such as C0 80 and an encoded surrogate. A fully valid tree whose title contains U+10FF41 should keep that character unchanged. Mixed valid multibyte text next to an invalid byte should round-trip unchanged.